The command-line tool runs one Manipulator operation, but each run has to spell out every field by hand. A user who has saved named settings in the window cannot reuse them from a script, and there is no way to manage those settings or run several steps from the command line. I want an operation to be able to start from a stored named settings, with the fields and column layout it keeps, optionally from a chosen database. Fields given on the command line should still win over the stored ones. That way a script produces exactly what the window does with the same settings.

Today main in the CLI dispatches "save" and otherwise looks up an operation, then walks the arguments. It takes -o and --columns as file options and FIELD=VALUE pairs, and keeps a QStringList of names to refuse duplicates. Each pair goes straight into invocation.parameters through setField(parameters, operation, name, value). Nothing in the path knows about named settings, so the stored records that the window writes are out of reach. A script has to repeat every value, including the escaped text fields and the column layout.

The fields header is being reworked so a field is the named settings' own field (settings::Field, SettingsRecord), and setField now writes into a SettingsRecord restricted to a FieldList offered by fieldsOf(operation). That changes the approach here. I collect the given fields into a SettingsRecord named given instead of writing parameters directly. I build the final record by layering: SettingsRecord::defaults() first, which is what the window opens with, then the stored record if --settings NAME was given, then the given record. Parameters come from fields.parameters() at the end. Layering records, rather than filling parameters and then patching, keeps one rule about who wins. Command-line fields override stored ones, and stored ones override defaults. The duplicate-field check presumably moves into setField with the record, since it can see what is already set. That needs a look when I wire it.

The option loop grows --settings and --db alongside -o and --columns, with the same "needs a value" and "given twice" checks. The missing-value message says "name" for --settings and "file name" for the others. --db alone makes no sense here, because it only says where settings are kept. So I refuse it with a usage error pointing at --settings NAME, instead of silently ignoring it. Reading the stored entry goes through readStoredRecipe, which returns a problem string that I report as a usage error. I pass "--db" as the option name so its messages can name the flag. The stored recipe also carries columns. Those apply only when no --columns file was given, so an explicit file still wins, consistent with fields.

While here, the top-level dispatch gains "settings" and "run" subcommands, handled by runSettingsCommand and runSteps. The unknown-operation message must list them next to save, and the usage comment at the top should show the new options. The save command is being refactored in parallel to share the save options and accept --settings as well, so the precedence rules should match between the two.

Edge cases to keep in mind. FIELD=VALUE after "--" is still input, not a field. A field that is valid in the settings but not offered by this operation must still be refused, which the FieldList argument handles. After-process fields are excluded from fieldsOf, so a stored record carrying them should not leak into CLI behaviour beyond what parameters() reads. Giving --settings with an unknown name must fail cleanly, not fall back to defaults.

Tests should check four things. A stored settings applies its fields and columns. A command-line field overrides the stored value. --columns beats the stored columns. --db without --settings, and --settings or --db given twice or without a value, produce usage errors. Repeated fields are still rejected. The output with a named settings should equal what the window produces with the same settings loaded.